When `skywren-cli fetch ADDRESS NUMBER --dir DIR` writes into a folder the user chose, it can overwrite a `tmpmsg.eml` or an attachment file that is already there. If a message's attachments cannot be extracted, the whole fetch seems to fail, and the user gets no mail file. The command should never replace anything in a user's folder. It should pick a free name for the mail file and for each attachment instead. When extraction fails, it should still deliver the mail file and print the reason on standard error. The default private temporary folder can keep being reused as it is now.

Right now the command always calls `FetchMessage(pop3, account, number, folder)`, whether the folder came from `--dir` or from `PrivateTempFolder()`. It prints the mail file and then each attachment path. Nothing in the call asks for existing files to be left alone. The likely result is that `tmpmsg.eml` and the attachment files land on whatever names are already in the folder. That is fine in our own temp folder and wrong in a folder the user owns. Extraction trouble probably surfaces as an exception and goes to `Fail`, so the user ends up with nothing.

I will decide the naming policy before `folder` gets its default. The test has to be whether `--dir` was given at all. Testing the folder after defaulting would always see a non-empty path. An empty `folder` means Replace and anything else means KeepExisting. I pass that choice to `FetchMessage`, which I am extending to take the naming mode and to report `ExtractionError` instead of throwing. The mail file becomes `tmpmsg_1.eml` and so on when the name is taken, and attachments get numbered variants. The header comment has to say all of this.

The extraction reason comes from mail content, so it can hold CR/LF. `Fail` already flattens those, so I am moving that logic into a shared `ConsoleText` and using it both in `Fail` and for the extraction warning, which I prefix with `kExtractionFailed`. Tests should check three things. A pre-existing `tmpmsg.eml` in DIR is kept, and `tmpmsg_1.eml` is printed first. Colliding attachments get new names. A broken attachment still prints the mail path on stdout and a single line on stderr.